The test harness that drives the server process can only gather answers into a map keyed by id, so a test cannot see the order in which the server wrote its answers. Tests need to read a given number of answers, within a time limit, in the exact order they arrive. That lets them check ordering and writing behaviour, such as answers to heavy requests held back behind a queue, or long lines going out in pieces.

Today `collect` reads lines until it has `count` answers or the deadline passes. It files each answer by id in a `std::map`, and puts repeats or non-responses into `stray`. `drain` does much the same for a dead process. Both throw away arrival order, and the new tests need that order. I could add an index to `collect`'s output, but that muddies its contract. A separate reader that returns a `std::vector` in write order is simpler.

It shares `collect`'s deadline pattern: compute one deadline up front, loop while `process_` is set and fewer than `count` answers are in, and stop on a null `read_line`. Each line is parsed with exceptions off, so a malformed line becomes a discarded JSON value rather than a throw. Nothing goes to `stray` here, because the caller sees every line as it came. The header also needs a declaration. A test should pin down that a short read returns fewer items, not an error.